Once the PostgreSQL database is built with the new structure update, the test fixture's staff logins ("VMDEMO", "IVANOV") can no longer read or change the owner's tables. The structure update now withholds access from every role outside the staff group role and takes back the grants it used to give to all roles. The fixture should set up the roles the way a real office would, so staff tests keep working. Tests also need a way to reach the PostgreSQL database directly.

The fixture's PostgreSQL setup creates each login role inside a DO block that ignores errors, then runs ALTER DATABASE … OWNER TO "ZOLT" and keeps the error text if that fails. It used to be enough because UpdateDbStructure granted schema usage and DML to PUBLIC. Now it revokes those grants and grants only to TDMR::StaffRole, so a staff role that is not in that group is denied. I make the group role in the fixture with the same ignore-if-exists DO pattern, NOLOGIN, as the structure update would, and grant it to "VMDEMO" and "IVANOV". The update only creates the role when pg_roles lacks it, so an existing one is fine. Membership does not have to exist before the structure update runs, but creating the role here is what makes the GRANT possible. A failed GRANT records m_error, and the owner change then runs only if m_error is still empty, so the first error is kept.

I also expose pg(), which returns the PgDatabase or null on SQLite, so tests can connect directly. A test should check that a staff login can select from a zolt table and that a role outside the group cannot.